Each scan makes the quota snapshot be recomputed from every conversation record, even when the rescan only touched a few transcripts. With long histories this repeats work over records that never changed. The snapshot should instead cost only what changed since the last scan, while staying the same as a full recompute.

Right now recomputeFromCache calls QuotaCalculator::computeSnapshot on the whole of lastRecords_ every time. scanFinished either replaces everything (records.whole) or applies a partial RecordChanges and emits lastRecordsChanged when applyTo reports a change. So even a small partial rescan leads to a full pass. I plan to hold a QuotaTracker member, quota_, next to lastRecords_. It caches the per-record contributions and gets told what changed. For a whole replacement it hears recordsReplaced. For a partial one it hears recordsChanged(records.places). The call has to come before records is moved into applyTo, because that move consumes it, and it has to run even when applyTo reports nothing changed. The snapshot then comes from quota_.snapshot(lastRecords_, settings(), now), so the QuotaCalculator include can go.

To let cached sums be added back in bulk, the bucket code gains index functions and add-by-bucket calls that take a step count. A step outside the week gives weekBucketCount and must still be dropped. A test should check that after a sequence of whole and partial scans the tracker's snapshot equals a fresh full computation. It also needs to cover settings and the current time moving across day boundaries, where cached today or week indexes probably go stale.